The grid style's look-and-feel switches are plain public fields. Changing one, such as applying a filter when its drop-down list closes up, tells none of the grids that follow the style, so they never repaint or re-lay-out. The switches should be read and changed through the style, and every grid that follows it should be told about a change.

Today TDBGridEhStyle exposes ApplyFilterOnCloseUp, ShowFocusRect, LightenSelection and ScreenColorCount as public data members. The style keeps a list of registered grids, but assigning a field reaches none of them. The style is getting a getter and setter for each switch, backed by private members, plus a Changed call that notifies the grids. That breaks every direct read of the old fields. In this file, the two close-up handlers in LoadFilterEditor test style_->ApplyFilterOnCloseUp as a bool: one after an item is chosen and one after a tagged item. Both become calls to the getter, and their logic stays the same, including the style_ null check.

Paint's ShowFocusRect check needs the same treatment, and so does every other reader of LightenSelection and ScreenColorCount. I'll still need to look for those across the project. Making the members private is better than keeping public fields and asking callers to call Changed themselves, because a forgotten call would leave grids stale. The filter-editor test should switch to SetApplyFilterOnCloseUp(true/false) and keep checking two things: with the switch on, clicking an item in the list applies the filter at once, and clicking the clear item clears it.